The dictionary checker and inspector still parses the dictionary format on its own: the region table, the head of sections 5 and 6, block inflation and the number items are each decoded a second time here, and the tool is built on the search's per-search context. The search's file reading now lives in a separate dictionary layer, so the checker should read files through that same code. That way, what it reports as damaged is exactly what the engine refuses, and the two readers cannot drift apart. The problem messages and inspection output should stay as they are.

Today `WalkDictionary` builds a `SearchContext`, attaches the open file, and each walker works from it. `WalkRegions` steps through the region table with a `ByteReader`: a 2-byte count, 8-byte records, and a name area starting at 2 + count × 8. `ReadBlockSection` reads the 6-byte head itself through a local `kSectionHead`. `LoadBlock` reads the compressed bytes and calls `UncompressBuffer` into a vector of `kDecompressedBlockMax`. `WalkNumberIndex` decodes each item by hand: six low bits, up to three extra delta bytes taken from the top two bits, then a group byte. `WalkEntries` decodes into the context's `previous` and `current` scratch.

This is a second implementation of the format inside a tool whose job is to say what the engine will reject. Wherever the two disagree, the checker misleads. Now that reading has moved to a file layer with a separate block buffer and entry decoder, the tool should hold a `DictFile`, one `DictBlockBuffer` and a `DictDecoder`. It should call the layer's region table accessors, section-head read, block load and number-item step. Keeping the local parsing would leave the divergence in place and tie the tool to a context that probably no longer fits.

I still want the checker's finer messages. When `Dict_ReadSectionHead` fails, I read the head again myself. That lets me say either "too short for its 6-byte head" or that the index of the claimed length runs past the section. The data-length mismatch report stays as it is. `LoadBlock` keeps its own checks first: the 65000 compressed-size limit and whether the block runs past its section. Only then does it hand over to `Dict_LoadBlock`, and a failure there reports the decompress message with the damage site.

Several edge cases follow from the new layer's shape. The index length is now a `u16`. `LoadBlock` takes it from the file's `numberIndexLength` or `entryIndexLength` rather than as a parameter, so `WalkNumberIndex` must store the length it read into `c->numberIndexLength` before loading any block. I still need to confirm that `Dict_ReadEntryIndex` sets `entryIndexLength` itself. The block offset is cast to `uint32_t` for `Dict_LoadBlock`. A negative return from `NumberItem_Next` means an item cut off by the block end, and zero means the block is done. The entry index is now a decoded array, `entryIndex` with `entryIndexCount`. The old comment about copying records to escape the scratch no longer applies.

Other changes come along with this. The layer defines its own `RegionRecord`, so the local struct becomes `RegionSeen` and the layer's type is named with `::`. The includes move to the dict headers, and the file-name length constant becomes `kDictFileNameLength`. The variant uses `kDecodeCorrection` and `kDecodeDictionary`, and `DictDecoder_StartBlock` replaces resetting `previous`. The entry decode takes the region table explicitly. Ownership moves to `unique_ptr`, so the out-of-memory branch goes away. `DictFile_Free` runs before `fclose`.

Tests should show that the checker's reports are unchanged on damaged files. That covers:
- a section too short for its head, and one whose index claims more than the section holds;
- a block past its section, and one that does not inflate;
- a number item cut off at the block end;
- region names at bad offsets, and duplicate region codes;
- entry decode errors mid-block.

On a sound dictionary the walk should count the same entries and items as before.